When a side pane is built, the wiring code only learns which kind of pane it is. It then has to call back into the backdrop's accessors to reach the pane, inside a switch over every kind. The wiring should receive the freshly built pane directly, so each pane's setup stands on its own.

Today VoletsLateraux emits only construit(Volet). The handler in cablerVolets switches on the enum. It calls f.afficher(), f.guide(), f.programmation() or f.diffusion() to get back the object that was just built. That works, but only because those accessors return the existing instance once it exists. The handler also needs a dead Volet::Aucun case, and it ties the wiring to the backdrop rather than to the pane that was built. I will add one signal per pane, each carrying references to the built widgets. The guide signal carries both the guide and its VoletProgrammation, because both are created together and both need wiring.

Each emit goes inside the if-not-yet-built branch, right after ajouter(). That way it fires once, with the objects fully constructed. I keep construit(Volet) declared for anyone else who may use it. Whether ajouter() still emits it needs a look. The signal declarations go in the header. cablerVolets becomes three connects, one per signal, with the receiver context set to the VoletsLateraux instance itself. A test should check that calling afficher() twice wires the pane only once. It should also check that the guide handler receives the same VoletProgrammation the guide was built with.